The code base is being brought under one consistent automatic formatting style, with attached braces, single-statement `if` bodies on their own line, and a common line-length limit. The supervisor setup test still has several lines longer than the limit, plus an assertion that puts two adjacent string literals on one line. The result would be flagged or rewritten whenever the formatter runs. The test should match the shared style so formatting checks pass and later edits show only real changes. Test behaviour must stay exactly the same.

In `OneEntryPerOrderAndStatusMessageSortedByName`, a few statements run past the line length the rest of the project is moving to. These are the `fixture.input(Kind::STATUS, ...)` call inside the loop, the `hasLine` check on the `pBufferAddr = &(korvanBuffer[...])` line, and the `hasLine` check on the Doxygen brief comment. The matching `Kind::ORDER` call is a little shorter, so it probably fits and can stay on one line. The sibling sources are being reformatted the same way, so this file has to follow or it will keep failing the format check.

I'll only re-wrap. The `STATUS` call breaks before its initializer-list argument. The `hasLine(...)` on the buffer address goes onto a continuation line inside `EXPECT_TRUE`. The brief-comment literal splits at the existing boundary between `"donn\xc3\xa9"` and `"es de LYNKWR."`. That boundary has to stay. If the two pieces were joined into one literal, `\xa9e` would be read as a longer hex escape and the expected text would change. Keeping them as separate adjacent literals on their own lines keeps the bytes the same.

Nothing about the expected strings, the loop bounds, the table sizes or the `getNbBufferSystem`/`getNbLynkwr` values changes. This is whitespace and line breaks only. No new test is needed. The existing assertions should pass unchanged, and running the formatter over the file again should leave it untouched. The other test cases in the file probably need the same check against the formatter.